When the client conversation is given a runtime folder to find a server's socket in, it connects to whatever socket sits there, whoever owns the folder. A folder that other users can write to, that belongs to someone else, or that is really a symbolic link may hold anyone's socket. The client should treat such a folder the way the server does: connect to nothing, send nothing and tell the operator once, by folder path and reason, why nothing is sent. That way the links work only through a folder the user owns alone.

Today the client takes the folder it is given, builds the service socket path inside it and connects whenever the server name is linked or a macro is executed. It never looks at who owns the folder or at its permissions. The comment I am writing for the test says the client should refuse such a folder "as the server does". I still need to look at how the server checks its folder and reuse the same rules and wording, so the two sides agree. Otherwise each side grows its own slightly different check.

The check has to use lstat on the folder path rather than stat. A symbolic link that points at a 0700 folder we own must still be refused as "is not a folder", which is why the test links to such a target. A folder with mode 0755 must be refused as "is open to other users". One owned by another uid must be refused as "belongs to another user". The notice text must hold the folder path followed by a space and the reason, so the test can match on that. The refusal has to be reported once only, even though SetLink in WhenLinked mode, ExecuteMacro and OpenLink each try to open the link. Some state has to remember that the notice was given. OpenLink must return false and IsOpen must stay false. The conversation needs a way to receive the notice, a refusal callback set alongside the link.

The test builds all three folders under the fixture's temporary folder and listens on each one's socket path with RecordingServer. After a short spin it checks that no connection was made and that exactly one notice carries the expected text. Handing a folder to another uid needs chown, which only root can do, so that case is skipped when chown fails. The other two cases run for any user. chmod needs sys/stat.h.